The dictionary import reads the word list's verb and adjective lines and derives inflected forms from them. It keeps no record of what grammatical role each form plays: whether it is a finite verb, an infinitive, a zu-infinitive, a participle (and whether its perfect takes "sein" or "haben"), or a comparative. The new transfer step, which reorders a German clause into English order, has to find a clause's verbs, and it has no data to do that with. The import should record these word classes for the forms the list gives and for the forms it derives.

Today `deriveverbforms` walks a parsed line's columns and derives forms with `derive`. From the infinitive it builds the first person (stem + "e", or "-le" for "-eln" verbs), the imperative, and the second person from the third-person column or the stem. It builds the past plural from the past column, the zu-infinitive and gerundives from the participle, and joined separable forms. `deriveadjectiveforms` handles comparatives, and `deriveconjugations` attaches prefixed third-person and past forms. All of these feed `im` as translations. None of them says what kind of verb form they produced, so the class has to be captured here, where the line's structure is still known.

I'll add a small helper, `mark`, that ORs class bits from engine/wordclasses.h into `im.classes[form]`. It skips anything that is not a lowercase word. It also refuses the Participle bit for a form that does not end in -t or -n. The list writes things like "er/sie ist/war weg" for "weg sein", and without that check "weg" would be taken for a participle. For the stated columns, a form in a perfect slot counts as a participle only if it looks like one: it contains "ge", ends in "iert", or appears in the line's participle list. Such a form gets SeinPerfect or HabenPerfect according to `seinperfect`. That keeps adjectives after "sein", such as vorhanden, out of the class. A non-perfect form with a pronoun is finite, and so is everything in `third` and `past`. Each lowercase infinitive gets Infinitive, and its matching participle gets Participle, but only when the participle and infinitive counts agree, the same alignment rule the existing code already uses.

For the derived forms, I'll mark the form at the same spot where it is derived. That way the classes cover exactly what the import produces. To do this I'll pull the first-person, second-person and past-plural expressions into named locals (`firstperson`, `secondperson`, `plural`, `joined`) and pass each to both `derive` and `mark`. The second-person branches collapse into one `derive` call on a non-empty `secondperson`. That should leave the derivations themselves unchanged, with the same forms and weights. The imperative is marked only inside the branch that already derives it. The zu-infinitive gets ZuInfinitive. The joined separable form and its bare verb part are both marked finite. The adjective path marks only column-1 forms ending in "er" as Comparative. The prefixed third and past forms in `deriveconjugations` are marked finite.

The bits accumulate with OR rather than overwrite, because German forms collide. "verstanden", for example, is both a participle and a finite reading across lines, and the transfer step should see every reading. I considered classifying later from the derived entries, but the column and pronoun information is gone by then, so I'm doing it here.

Outside this file, `importding` grows an optional `WordClassTable*` out-parameter, and `formatwordclasses` writes wordclasses.dat as CP1252 lines sorted by byte. `Import` probably needs a `classes` map that is copied out at the end. That still needs a look.

Tests should check these points. A plain verb line marks its infinitive, its third person and past, the derived first person and past plural as finite, and its participle with the right perfect auxiliary. "er/sie ist/war vorhanden" and "weg" receive no Participle bit. A zu-infinitive and a comparative get their bits. Uppercase forms are never marked. The derived translations stay identical to what they were before.